When the events file cannot take an event line, for example because the disk is full, the watch complains about it on every event, and the loss does not show up on the metrics page. Lost event lines should be counted there as sorvinda_events_lost_total, next to the lost scan replies, so that monitoring can see and alert on them.

Today metricsSnapshot copies the site, duration, lost replies and the MQTT dropped count from the ScanReport into a MetricsSnapshot by aggregate initialisation, and sets a scanned-once flag to true. The events writer is starting to keep a running lost total and to complain only when losing starts and when writing works again. The per-event complaint therefore goes away, and the count has to reach the page. ScanReport and MetricsSnapshot each gain an eventsLostTotal field.

Because the snapshot is built by aggregate initialisation, I have to put the new value exactly where the member is declared: after lostRepliesTotal and before scannedOnce. Otherwise the bool and the integer would slip into each other's places, which the braces reject as a narrowing of the integer to bool. Unlike the MQTT counter, the events counter always exists, so it is written unconditionally with a header, even when the value is 0. Filling report.eventsLostTotal from the writer probably happens where the watch builds its report, and that still needs checking. A test should build a report with a nonzero eventsLostTotal and check that the page has the HELP/TYPE header and the value with the site label. It should also check that scannedOnce stays true.